The reporting hub has two accessibility problems. The first is the monthly totals grid. It is painted by hand, so a screen reader gets nothing from it. The second is the colour used for its numbers, which is fixed. On a dark or high-contrast palette those figures can become hard or impossible to read. The publisher list also has no accessible name. Screen reader users should be able to hear the grid's totals row by row, with each figure tied to its column and row labels. Numbers should stay legible on any system palette. Both the list and the grid should announce what they are.

CTotalsGridWidget::setGrid stores the grid and calls update(). paintEvent then draws every cell with QPainter. A painted widget exposes no text to assistive technology, so all a screen reader can report is an unnamed widget. Number cells are drawn with numberColour() no matter what the background is. With a dark palette, where QPalette::Base is dark, that colour can sit too close to the background. Neither the list_ QListWidget nor grid_ has an accessible name.

For reading, I'll build a plain-text version of the grid in setGrid and set it as the accessible description. That is the one place where the grid changes, and the existing equality check already skips repeated calls. Row 0 holds the column headers and column 0 holds the row labels. I loop from index 1 on both axes and pair each nonempty cell with its header, for example "header value". A row comes out as "label: a, b", and rows are joined with ". ". Empty cells are skipped, as they are when painting, and a row with no values is left out so it doesn't produce a bare label. I considered a full QAccessibleInterface table. It would be richer, but much more code than a single-widget summary needs. For colour, I wrap numberColour() with readableOn against the Base colour, using the shared contrast helper the other dialogs are adopting. The plain Text colour for labels already follows the palette, so it stays as it is. The accessible names are set where the widgets are built, in Finnish to match the UI.

A test should set a small grid and check the description text exactly, including skipped empty cells and rows. It should also check that readableOn returns a contrasting colour on a dark Base.